When the program dies while a module's tab is open but no plug-in call is running (say, inside one of the module's own widgets or timers), the crash handler only logs "outside any plug-in call" and leaves no marker. The next start then cannot tell the user which module brought the program down, though that module was plainly the one in use. The shell should remember the module whose tab is active. A crash should name it in the log and on the next start, and say whether the crash came during a plug-in call or only while the tab was active.

Today the fatal-signal handler knows only `g_currentCall`, which a `PluginCallTrace` sets for the length of one entry into a plug-in, such as the `getDllForm` call in launch. Outside that window the pointer is null. The handler writes "outside any plug-in call" and skips the marker file, so `takeLastCrash` finds nothing at the next start. A module that has placed its form and returned still owns widgets, slots and timers in our process, and a crash in any of them goes unattributed. That is the common case the start-up warning was meant to catch.

I want a second, independent record of the module behind the current tab. The handler should prefer the running call and fall back to it. I considered keeping a `PluginCallTrace` alive per open tab, but that type chains through `m_previous` and assumes strict nesting. Tab switches are not nested, so a long-lived stacked object would corrupt the chain. So I am adding a separate atomic, `g_activeModule`, and an owner object, `ActiveModuleTrace`, with `set` and `clear`. The main window calls it from `tabChanged`. The home page tab gets its own fixed library and form 1. A caption that maps to no catalogue module clears the record. The text building moves out of the `PluginCallTrace` constructor into a shared `prepareTexts`, and `Texts` becomes a free `CrashTraceTexts` struct so both owners can use it.

Lifetime needs care, because the handler reads through a raw pointer it loaded atomically. In `replace` I store the new pointer first. Then the old texts move into `m_retired` and are not freed at once, so a signal arriving just after the store still finds valid memory at the old address. The retired texts are freed on the next replacement, or with the owner's members. The destructor clears the record, so the pointer is null before the owner's members go.

The marker gains a fourth line, "call" or "tab", so the next start can word its report correctly. `LastCrash` gets `inPluginCall`, which `reportLastCrash` uses to choose its log wording. Markers left by older shells end after the form name. I read any marker with fewer than four lines, or with anything other than "tab" on the fourth line, as a plug-in call, which is what such markers always meant. I also move the marker write to the start of the handler, ahead of formatting and writing the log line. The marker is what names the module next time, so it should land even if the later writes fail. The log line keeps "in the plug-in call" for calls. For tab crashes it now reads "outside any plug-in call, with the module tab active: " followed by the description. The timestamp uses the offset of whichever texts were chosen.

Form and library names are still cut by `cut`, so the marker stays bounded. A name containing a newline would shift the lines. `simplified()` collapses inner whitespace, so that should not arise.

Tests should pin down `takeLastCrash`. A three-line marker gives `inPluginCall` true, a "tab" line gives false, a "call" line gives true, and an empty first line still gives nothing. If a crash subprocess test exists, I would also cover a signal raised with only an active module set: it should produce the marker with "tab" and the new log wording. A signal during a call with a tab also active should name the call.